The number-notation test file also drives the parameter fuzz entry point over ten thousand generated inputs. It declares that entry point by hand and pulls in a random generator only for that one test. The file's header and its purpose have drifted apart. This file should cover only the C locale's number notation and its conversions, plus the coefficient reader's overlong items. The properties that every input must keep should belong to the parameter fuzz target alone, and the header should point there. That keeps each file's responsibility clear.

Today the file opens with a comment saying it holds the C locale's number notation and its conversions, "then the fuzz entry point over generated inputs, so that g++ builds exercise it too." To support that, it includes random and declares extern "C" LLVMFuzzerTestOneInput by hand, noting that it lives in ParamsFuzz.cpp. The ParamsFuzz.GeneratedInputsKeepEveryProperty test feeds fourteen seeds as they are. It then feeds their tails with up to 24 inserted bytes, drawn from a small alphabet or, for every fifth input, from any byte, using a fixed mt19937 seed. The test makes no assertions of its own. Everything it checks lives inside the fuzz entry point. That makes it an odd resident of a file about number text.

I want that responsibility to sit only with ParamsFuzz. So I drop the test, the random include and the hand-written extern declaration. I rewrite the header to name the file's real scope, which is the number notation, its conversions and the coefficient reader's overlong items, and to say that the properties every input keeps are ParamsFuzz's. The remaining tests, including AnOverlongItemStopsTheReadingThere, stay as they are, so the bit and string includes are still needed.

The old comment gave a reason for the test: it let g++ builds, not only fuzzer builds, exercise the entry point. I still need to check how the ParamsFuzz target is built and run outside the fuzzer configuration. I also need to check whether its seed corpus carries cases like "1e39", "256.50000000000001" and "4101.4999999999999999", so that coverage is not quietly lost. The build setup probably links ParamsFuzz.cpp into this test binary, and that link dependency should be looked at and removed if nothing else here uses it.